The check that a second opening of the settings window replaces the first currently lives in the settings-window-only tests. There it calls the dialog-opening code directly, so it never proves that clicking the front panel's settings button twice leaves exactly one settings window with the first one and its dialogue gone. I want that behaviour covered on a real display through the whole editor. The editor's Xvfb resize check should also stop relying on a 900×900 drag. These are regressions a user would see, and a test that skips the button won't catch them.

Right now the editor's Xvfb fixture holds a file-local `InstalledArchive` with no arguments. The settings-window test checks replacement by calling `openDialog()` twice on its own window and looking at `SafePointer`s. That proves the dialog helper replaces its window, but not that the front panel's `settingsButton` goes through that path. I'll move the replacement check into the editor's Xvfb tests. The new test opens the editor on the desktop, triggers the button, and waits with `pumpUntil` until `getSettingsWindow()` is non-null and showing. It then keeps `SafePointer`s to that window and its content component and clicks again. Finally it waits until the first pointer is null and a new window exists, expects the dialogue pointer to be null, and waits for the new window to show.

I poll instead of asserting right after the click. Window creation and destruction on a real display may not finish synchronously, and I'd rather not build the test on a fixed pump count. The settings-window test keeps its title, rows and Escape checks, and its header comment now points to where replacement is covered.

The archive now comes from the shared `krvtest::InstalledArchive`, built from `juce::File (KRV_RESOURCE_ARCHIVE)`, so this fixture matches the other editor fixture. Its resize case drags to 700×700 instead of 900×900. The constructor now constrains stored sizes outside the resize limits, and the smaller target is probably better kept clear of the fixed screen's maximum. That still needs a look against the actual screen area. The ratio and stored-width assertions stay as they are.